The tool text loader opens whatever sits at the text file's path and reads it to the end. A FIFO in its place makes the launcher wait forever, and a device or a huge file is read without end. Such a file should be treated as damaged and not read.

Today ReadToolTexts opens the path with QFile and calls readAll. It counts something as a read error only if the open fails or the device reports an error. That reads any FIFO, character device or oversized file just like an ordinary one, and it can block or grow without bound. I want the read to go through the shared regular-file reader that the other loaders now use. It refuses anything that is not a regular file or is larger than a byte limit, and it reports why. Any problem it reports should feed into the existing readError path, so the damaged-file handling stays the same.

For that I need a limit in this header, next to the ID range and the text length. I size it far above a full table: the IDs from 1001 to 2001 give 1001 texts, each of at most 255 characters plus its number. That stays far below 4 MiB, and a real file never comes close. The header also has to include <cstddef> for std::size_t. Tests should check three things: a FIFO at the path returns promptly as a read error, a file above the limit is treated as damaged, and a normal table still loads unchanged.